When the main window starts, the XML engine probe is compiled in only if the component-checks header happens to exist, so builds without it quietly skip the check. The probe's document is also thrown away at once. The check should always run. The window should keep the document the probe creates. When the engine is missing, the start should stop with a message saying msxml3.dll is not installed.

Right now TfrmMain::XmlEngineProbe is a static std::function<void()>. Its default body calls nimbrel::RunXmlEngineProbe() only when NIMBREL_HAS_COMPONENT_CHECKS is defined. That macro comes from a __has_include test on app/ComponentChecks.h. So whether the probe exists depends on the build, and whatever the probe returns is discarded. I want to include ComponentChecks.h unconditionally and drop the macro. The probe's result should be stored in the form itself. Tests already replace XmlEngineProbe, so I keep it replaceable and change its signature to take TfrmMain&. The default then emplaces the result into a new std::optional<nimbrel::msxml::XmlDocument> ProbeDocument member. A global would decouple the document from the window's lifetime. The header needs the MSXML2_TLB include and <optional>. FormCreate calls XmlEngineProbe(*this).

The test fixture's replacement lambda and its saved copy must take the new signature. One test should check that a normal create() leaves ProbeDocument set and not async. Another should make the engine unavailable and expect a halt, with the message "msxml3.dll is not installed". How the failure turns into that halt probably depends on the Guarded wrapper and RunXmlEngineProbe, which I still need to check.